A new equation's label is placed beside its curve, but the space it is expected to need is judged from the raw equation text. The typeset label looks different: it is drawn in textbook form, with "*" and "^" dropped and room around "=", "+" and "−". Because of this, a label can end up sitting on a curve. When the view has room, a label should stay clear of every curve.

Today ChooseLabelPosition sizes its candidate box from equation.text().size(). GraphManager::addNewCurve does the same for the estimated boxes of labels that have not been typeset yet. The coversACurve check also tests exactly that estimated box. So the estimate is wrong in both directions. A term like "x^2*y" counts more characters than it prints, and "y = x + 1" counts spaces while the wide operator gaps are not counted at all. Even with a better count, the estimate is only approximate, so a label placed flush against a curve can still touch it once typeset. I'll add a LabelCharacters helper next to EstimatedLabelBox and declare it in the header, which now needs <string>. It skips spaces, "*" and "^" and counts "=", "+", "-", "<", ">" as two. Both callers will use it. In the curve-clearance test I'll grow the box by kGapPx on every side, converted through upx/upy, while fits still uses the plain box.

The test must use the same helper when it rebuilds each box. Otherwise it checks a different rectangle from the one the placement chose. It should also assert that no curve point falls strictly inside the box. I'll require this only for the first two labels, because in that crowded view the later ones may find room clear of other labels but not of every curve.